When a page request fails in the CLI search, the routines only get an empty body, and nobody can tell why. A refused connection, a timeout and an HTTP error all look alike. The reason for each failure should reach the user on stderr, and the JSON output should list the reason with each request.

Right now `NetworkSiteNet::Request` builds an `HttpClient` and returns only its body bytes. `FetchPage` forwards to `fetchPage(url, limits_)` and also returns only bytes. The client's `lastStatus()` and `lastHttpStatus()` are thrown away, so the recording wrapper in the CLI can see addresses but never outcomes. I'm changing the `SiteNet` interface to return a `NetAnswer` that carries the body, the `NetStatus` and the HTTP status. The network implementation fills those from the client, and `fetchPage` writes them through out-pointers. Bundling everything into one return value fits better than adding a separate "last status" getter on `SiteNet`, because that would be fragile when requests run concurrently.

Every `SiteNet` implementer has to follow: the fake net in tests gains a `Fail` helper, and `RecordingSiteNet` records `answer.Failure()` and reports failures unless the output is JSON or the search was cancelled. The `fetchPage` signature must accept the out-pointers. Tests should check that `lastHttpStatus()` matches the status line, and that a refused connection reads as `ConnectFailed`.